The UI bridge test fixture sets TMPDIR, XDG_CONFIG_HOME, CALDRIX_AGENT_SOCKET and CALDRIX_API_ADDR in its setup and never puts them back. Once the fixture finishes, these values point into a temporary directory that has already been deleted, and they carry over into later tests in the same process. Each test should restore the environment it changed, so the outcome of other tests does not depend on run order.

Right now SetUp calls ::setenv directly, with overwrite on, for four variables. Three of them point under dir_, the fresh mkdtemp directory, and the fourth is CALDRIX_API_ADDR set to "127.0.0.1:0". TearDown shuts the app down if it was started, resets app_, and deletes dir_ with fs::remove_all. It never resets the variables. Any later test in the binary then sees a TMPDIR and config home that no longer exist, plus a forced ephemeral API address. I'd rather not add matching ::unsetenv calls. That would throw away whatever value was there before the test, and it repeats the same four names in two places. The support helpers already have a small recording wrapper. I'll add a scoped env helper there that remembers each variable's previous value, or that it was unset, and brings it back.

The fixture gets a testing::ScopedEnv env_ member. SetUp uses env_.Set instead of setenv. TearDown calls env_.Restore explicitly after app_.reset(), so the app is gone before its environment changes, and before the directory is removed. The helper's destructor should probably restore too. Restore therefore has to be idempotent, and a variable that was originally unset must end up unset again, not set to an empty string. Setting the same name twice should keep the first saved value. A test of the helper should check both cases.